Two things are missing from the desktop game. First, a screen-reader user hears nothing about what the computer opponents do: their moves, how many cards they lay and what they claim are never spoken, and there is no way to go back over the current round. Second, every run deals differently, so the real-window tests cannot replay the same games. Both should be possible.

Today main builds MtRandom with its default constructor, so chance is fresh on every run. The observer slot on Game holds at most one observer, and only when BLEFINO_TRACE asks for the TracingObserver. Nothing turns opponent moves into text for accessibility. For the seed, I read BLEFINO_SEED through a helper beside trace_wanted. It returns an optional. When the value is set, rng is constructed from it; when it is unset, the default constructor is used as before. A non-numeric value is reported on stderr and ignored, so it falls back to a random seed instead of silently seeding with zero.

For narration I create a Narrator over the game. It has to observe alongside the tracer, not replace it. So I wrap both in an Observers fan-out: the narrator always, the tracer only when tracing is on, otherwise a null entry that the fan-out presumably skips. g.observer now always points at that fan-out. The desk gets followNarration(&narrator) before the host is given the window. On each showModel it announces new sentences through the accessibility layer, and the И key opens the round's list. The narrator lives on main's stack, next to the game and the desk, so its lifetime matches theirs. The test should pin down that a sentence repeated across two moves is announced twice, and that the history list ends with the newest sentence selected.